Today only the inquiry record has a proper content viewer, with its own window class for each edition. Statements, inspections, surveys and hearings need the same small read-only viewer, named the way the old program named them (frmBLXX_NRCK_CSBL and so on, with "_bd" for the standalone edition). Two things are also wrong now. A conversation stored with a trailing line break shows an extra empty line at the end. Every non-zero SFJM flag hides the whole record behind the mask line, yet only SFJM 1 should do that. Any other non-zero value should still show the heading and mask only the conversation.

Right now ContentViewLines returns the short mask line alone whenever SFJM parses to a non-zero number. Otherwise it calls kind.viewerLines if the kind has it, or builds the BLMC name plus kind.viewerBlankLines empty lines followed by contentLines. InquiryViewLines builds the whole inquiry view, heading and conversation together. contentLines splits the editor text on '\n'. That means text ending in a line break, which stored THNR with "\r\n" at the end will probably produce, gives one empty trailing line in the memo. The only window subclasses that exist are TfrmBLXX_NRCK and TfrmBLXX_NRCK_bd, each hard-coded to InquiryKind and setting its object name by hand.

The heading and the conversation have to come apart. SFJM 1 still shows only the mask. Any other non-zero flag shows the heading and puts the mask line where the conversation would go. When a kind supplies the whole list, as viewerLines does, ContentViewLines can't substitute the conversation. So I'm narrowing the hook to a heading-only one, viewerHeading, and turning InquiryViewLines into InquiryViewHeading. ContentViewLines then appends either contentLines or the mask. The KindSpec field and the inquiry kind's assignment change with it, and those still need a look. For the trailing break, I chop a single final '\n' before splitting. That removes only one break, so intentional blank lines inside or before the last line survive. I prefer this over skipping empty parts, which would swallow real blank lines.

The two subclasses go away. Every kind can use RecordContentView directly if it sets its object name from kind.viewerName(edition): frmBLXX_NRCK plus table.mid(4) plus "_bd" for standalone. That matches frmBLXX_NRCK for BLXX, assuming the other tables are BLXX_CSBL and the like. Anything that constructed TfrmBLXX_NRCK or its twin by name, probably EditorRegistry::openViewer or a form factory, has to switch to the generic class. The header comments need rewriting to describe the new SFJM rule and the shared viewer.

Tests should open a viewer for each non-inquiry kind in both editions and check several things. The object name should be the kind's viewer name plus the suffix. The memo should show the trimmed name, the kind's blank lines, then the conversation without a trailing empty line, even when THNR ends in "\r\n". ViewEnciphered should be 0 for a null flag. SFJM 1 should give only the mask. SFJM 2 should keep the heading and mask just the conversation. The inquiry viewer's existing expectations should still hold with the split heading.